The MD5 round-two auxiliary function G is currently written in a form that forces its whole result into one dependency chain. We want G expressed so that its two halves can be added into the state independently, shortening the critical path. The output must stay bit-identical.

Right now G is computed as y ^ (z & (x ^ y)). That is the usual selection identity and it uses one operation fewer. The catch is that each step needs the one before it. (x & z) and (y & ~z) select bits under complementary masks, so they never overlap. Because of that, their sum equals their OR, and their OR is exactly G. Written as a sum, the round step can add each half into the accumulator separately. The y & ~z half doesn't depend on x at all, which is the value that arrives last from the previous step. So it can be added early, and that shortens the dependency chain. I leave F alone and reword the comment so it explains why G differs.

Whether any gain shows up depends on the round macro that uses G. It probably needs a look so the additions can be reordered and exploit this. A test should check the standard MD5 test vectors, the empty string among them, and compare randomized G inputs against the old expression.